When a run started from the Practice screen is left with Escape, the game drops the player on ship selection instead of back on Practice. A Practice run should return to the Practice screen, with its replaced start frame kept, so the player can try again quickly.

Today leaveRun has two outcomes. A watched replay goes back to the Replays screen, and every other run goes to enterShipSelection. So a run begun from Practice loses its context on Escape. I plan to add a branch keyed on app.shell.practiceReturnFrame being non-negative. It calls endReplayRun, then newGame, then enterPractice. That way the run is closed, the playfield is rebuilt, and Practice shows again while the practice start frame stays in place. I keep the watching check first, so a kept replay still goes to Replays. I also update the comment in the header so it names the Practice case.

The existing Practice test should cover the full path. Fire starts the run and lands in gameplayFrame. Escape returns to practiceFrame. Escape again reaches menuFrame, and one more lands on shipSelectionFrame. At that point app.shell.startFrame must still equal its value before the run, so a practice run must not leak its start frame into a normal game. That restoration probably depends on enterPractice and the menu's exit path, which I need to check.